When a plug-in's button handler shows a message, the recorded message does not say which button press it answered. Messages raised while a handler runs should be tied to that button's label, so tests and users can see which press produced which message.

Right now `record` fetches the active `MessageService` and stores kind, title, line1 and an optional line2. It knows nothing about panels. `Panel::press` calls the button's handler directly, so by the time `info` or another helper reaches `record`, nothing marks that a press is underway. I'll have the panel service keep track of the button whose handler is running. `Panel::press` sets it before calling the handler and restores the previous value afterwards. Restoring instead of clearing keeps nested presses correct: a handler that presses another button gets the inner label, then the outer one again.

In `record` I look up the active `PanelService` if there is one and pass the pressed control's label into the message, or an empty string when there is no press. The message struct needs that extra field, so I still have to check its declaration and any brace-initialised uses of it. Tests should pin down three things. A message shown from a handler carries the button's label. A message shown outside any press carries an empty label. After a nested press returns, a later message in the outer handler carries the outer button's label.